The to-do code for personal tasks and the one for project tasks have drifted into near copies of each other. Each has its own helper for nullable numbers, its own loop that loads a number-and-name pick list, and its own save and delete routines that run a statement, count the changed rows, warn when nothing changed and turn that into Done, Refused or Failed. I want the repeated logic to live in one place and be shared by both, so a fix lands everywhere at once. Behaviour must stay exactly the same: messages, outcomes, which rows each user may change, and empty lists on failure.

Today the to-do file carries an anonymous-namespace optionalNr that turns a null db::Value into std::nullopt and anything else into its int. The project to-do file has an identical copy. LoadAssignees runs an operation on dm_.IBTransaction2, reporting "Userliste kann nicht erstellt werden!" on failure. It reads USER_NR and USER_NAME into Choice entries and returns an empty vector if the operation failed. LoadProjectNames is the same routine with a different query, columns and message. SaveTodo and DeleteTodo each declare an int changed, run a lambda under runOperation with Failure::report, and write the row count into changed. Afterwards each maps the result the same way: Failed if the operation failed, a Messages::warn plus Refused if changed is zero, otherwise Done. SaveProjectTodo repeats that tail as well.

The duplication is the whole problem. Every new to-do style screen copies the pattern again, and a fix to one copy silently misses the others. I'll move the shared parts into a small header, TodoStatements.h, that both files include in place of Operation.h. It will hold three things. OptionalNr replaces the local helper. LoadChoices takes the transaction, the failure text, the SQL and the two column names. ChangeTodo takes the transaction, the failure text, the refusal text and a lambda that returns the affected row count, and it does the Failed, Refused and Done mapping itself.

I prefer a lambda that returns the count over keeping the captured changed variable. The captured variable is exactly what makes the current code awkward: the insert path has to assign it and then return early, and the creator path tests it before falling through. With a return value, the insert branch returns q.rowsAffected() directly. The creator update returns its count when it is greater than zero, and otherwise the assignee update runs and its count is returned. The order of the creator and assignee statements, and the rule that only the creator may change everything, stay as they are. The other option, a generic helper that takes the whole SQL for save and delete, would not fit SaveTodo's two-step update, so a callback is the right shape.

There are edge cases to watch. Every path through each lambda must now return an int, since a missing return would be a compile error or undefined behaviour. ChangeTodo has to warn only when the operation succeeded and the count is zero, and it must not warn after a failure, because Failure::report already handled that case. LoadChoices must still return an empty vector on failure rather than a partly filled one. The delete refusal text moves into a shared constant, kNotDeleted, which the project delete probably uses too. Its wording has to match the current "Aufgabe wurde nicht gelöscht: sie ist nicht mehr vorhanden oder nicht selbst eingestellt!". The two save refusal messages differ between the files and stay as arguments.

The same cleanup applies in the admin code. UserAdministration and Configuration each have identical TimeText and ParseTime functions, which become WorkTimeText and ParseWorkTime in a shared WorkTimes header. The class declarations there lose those members, and the now-unused QRegularExpression include goes away from the user administration file. I still need to check whether Messages.h stays needed in the to-do file, since the early refusal in SaveTodo probably still warns.

Tests should pin down several things. Saving or deleting a missing row yields Refused with the exact warning text. A database error yields Failed with no extra warning. A successful insert or update yields Done. A non-creator assignee can change only the done flag and the note. A null TODO_USER reads back as nullopt. The pick lists come back empty when the query fails.